When a JPEG export of a paged report is about to overwrite existing page files (pages 2 to N beside the chosen name), we ask the user first, but we treat two very different cases the same. A file that is an earlier export's page the user has since edited, re-cropped or truncated looks exactly like an unrelated file of theirs. The user should be told which files are pages of an earlier export that were changed since, so they can decide knowingly before losing those edits. Pages still exactly as written should keep being replaced without asking.

Today IsJpegExportPage answers a yes/no question. It reads the leading bytes of the file, looks for a comment segment whose payload starts with the page mark lead for this export path and page number, and, if found, reads the rest and compares the SHA-256 of the file without that segment to the stored digest. Every failure along the way returns false: no mark, wrong lead, a read error after the mark, or a digest mismatch. JpegPageFiles::Foreign then lists every existing page file for which this is false as a plain QStringList, and MayReplace hands that list to the prompt callback.

The lost information is the point where the mark has matched but the digest has not. Once the lead for this path and page is in the comment segment, the file is that page of that export; a mismatch only means it was changed afterwards (bytes altered, appended or cut). So I want a three-way result: none, changed, as written. I'll add an enum JpegPageState and a JpegExportPageState function that returns kNone for all the early exits before the lead check passes, and kChanged or kAsWritten after. A read error after the mark counts as changed, since the mark is already established and we just can't vouch for the content. IsJpegExportPage stays as a thin wrapper comparing to kAsWritten, so callers that only care about "untouched page" are unaffected.

A file saved again by an image editor that drops the comment marker has no mark left, so it falls into kNone; that's fine, we can't claim it was ours. The cut-short case matters too: the initial read asks for enough bytes to cover the longest possible segment plus the lead and digest, and the bounds check on bytes.size() only needs the mark itself present, so a page truncated near its end still reaches the digest step and reports kChanged.

Rather than passing two separate lists, Foreign will return QList<FileToReplace>, each carrying the path and whether it is a changed export page, so the prompt can word its question per file. MayReplace still filters out paths already agreed to, and records agreed paths from the structs. The callback type for WriteJpegPages and whatever builds the dialog text need the new signature; the prompter interface probably needs a dedicated method for asking before replacing (test doubles will need it as well), and its callers still need a look to make sure changed pages get distinct wording.

Tests should pin each case of the state: as written gives kAsWritten; another page number, another export name, re-saved without mark, a photo, a text, and an empty file give kNone; a flipped image byte, an appended byte and a truncated file give kChanged. The export tests' recorded questions should now be lists of FileToReplace so a test can assert that a changed page is flagged as changed and a foreign file is not.